The test checking that neither table aid draws a task when the protocol dialog closes sets the work limits (15 minutes, 1 task) directly in the test's own variables. The teacher never does that. The test should set the limits the way a teacher does in the hub, so it exercises the real path.

Right now the setup lambda for each case clicks the hub button, picks 3 on the left and 4 and 5 on the right, and then assigns mindestminuten = 15 and mindestaufgaben = 1 directly. That skips the hub's own input handling. If the hub parses the edits wrongly or forgets to apply them, the test still passes, and it checks a state that a real session may never reach. I'd rather type "15" into hub->Edit1 and "1" into hub->Edit2 and then click hub->Button9. That is what the teacher does.

Button9 probably commits the limits to the same variables the test used to write. I still need to confirm that in the hub code, and also that it doesn't close the hub or start a run before the next lambda. A short comment naming these as the teacher's work limits will make the bare widget names readable. The test should still pin down that closing the protocol dialog draws no new task, so nummerNachDemLauf must match the expectation as before.